The A/B compare needs to copy the current settings into the other slot, and that slot is not in the model the window edits. Right now only edits made through the window's own actions can be recorded for undo. A copy into a slot should also be undoable, under a name, like any other edit.

Today the only way a step reaches the undo history is through Begin and End. End captures the current EditState from the DspParams and compares it with the state saved at Begin. If they differ, it stores the previous identity and pushes the step with a name from DescribeEdit. It then trims the oldest step once the size passes depth_, and clears redo. That whole path assumes the change happened in the live params during a running action. A copy into an A/B slot that is not in the model has a before and an after state, but no action wraps it.

I'll move the tail of End into a separate method. It takes before and after states, an identity and a name, and returns false when the two states are equal. End then calls it, so the step behaves exactly the same whether it comes from End or from the A/B compare. The name should be moved rather than copied. Tests should cover three things. Equal states add nothing and leave redo untouched. A differing step clears redo and trims to depth_. The identity is updated only when a step is actually added.